The reminders dashboard builds a widget for every reminder in the built-in and custom groups. With thousands of reminders, opening or redrawing the page takes minutes and uses gigabytes of memory. Only the rows on screen and near the keyboard focus should be built. The list must still scroll correctly, and Tab and Shift+Tab must still move through it row by row.

Today each group's setItems compares the reminder ids with the previous ones. When they differ, it deletes every ReminderRow and creates one per item in a QVBoxLayout, then returns whether it replaced them. redraw() collects those booleans as defaultRows and customRows, and calls orderTabChain() if refreshUpcoming() or either group rebuilt its rows. The cost comes from the number of widgets: Qt clips each painted widget against its siblings, so thousands of rows are ruinous. The fix is a row list that is as tall as all its rows but builds widgets only for the rows that show. It must always keep the first row, the last row and the rows beside the focus built, so Tab has somewhere to go.

Once the list orders its own Tab chain from the group header through the built rows, there is nothing for the group to report back. So setItems returns void, and redraw() reorders the page chain only when refreshUpcoming() asks. The group's empty state now depends on the list's count. A test should check that a large group builds only a few rows, and that Tab walks the rows in order from the header.